When someone else leaves odd entries in the folder the program starts from, start-up misbehaves. A FIFO named like the edition file (or the splash picture, or the write probe `file.wrt`) makes the start hang forever. A link with one of those names sends reads or writes to whatever file it points at. Start-up should carry on to the Welcome form instead. Any such name that is not a plain file (a FIFO, another user's link, a folder or a dangling link) should be left untouched, and the log should record which name was skipped and why.

At start-up the Welcome form's load() probably looks in the current folder for three names. `oem.oem` decides the edition and may set `foreign_edition` and `edition_code`. `oemsplash.jpg` is a splash picture. `file.wrt` is a probe written to see whether the folder is writable. It then opens them by name. I still need to check exactly how each is opened. If they go through a plain QFile open or an exists() check, then:
- a FIFO blocks the open until a writer appears, which never happens;
- a link is followed silently;
- a dangling link at `file.wrt` makes the probe create a file wherever the link points.

The fix is to look at each name before opening it, without following links. Only a regular file is used, and a link is accepted only if it belongs to the current user. Anything else is skipped and not deleted; removing another user's entry is not our business. Tightening the existing `QFile::exists` style checks would not help, because they follow links and report a FIFO as present. To also catch something swapped in between the check and the open, I should probably open without blocking and without following links, then confirm the type on the open descriptor.

When a name is skipped, start-up still has to finish with the default edition. `foreign_edition` stays false and `edition_code` stays empty. For `file.wrt` the probe has to treat a taken name like an unwritable folder. It should tell the user through the existing dialog path, so exactly one question is asked in that case and none for the other two names. Each skip also writes one log line in the form ` - Welcome form load() - Welcome75 - "<name>" <reason>; left alone - `. The name may or may not carry a folder prefix, depending on how the program refers to it.

The cases to cover are:
- a FIFO;
- a link owned by another user;
- a folder;
- a dangling link, which matters mostly for `file.wrt`, since that is the one name we create.

A link owned by another user can only be made by root through `lchown`, so that row has to skip otherwise. The link in the test is handed to 65534, the usual nobody.

The test plants the first three kinds under each name, and the dangling link under `file.wrt` only, before `load()`, inside the `Started` setup callback. It then checks that:
- the Welcome form is visible;
- the edition fields keep their defaults;
- a victim file reached through a link keeps its exact bytes;
- nothing appears at a dangling link's target;
- exactly one log line matches the reason pattern;
- the dialog count is one for `file.wrt` and zero otherwise.

A start stuck on a FIFO would hang the whole suite, so I arm `alarm(60)` around `load()` so it fails loudly instead. I also need `sys/stat.h` and `unistd.h` for `mkfifo`, `symlink`, `lchown`, `geteuid` and `alarm`, plus a small helper that reads a file's bytes for the victim comparison.